Printing the wall-quantity sheets 壁量-1 and 壁量-3, -5, -7 and -9 does nothing useful today. They fall through to the generic framed-sheet path, so the table and the bearing and quasi wall tallies for 1F and 2F never reach paper. These sheets are needed in a complete calculation printout.

PrintSheet dispatches a few sheet IDs to dedicated printers: the column check table and the column plans for 1F and 2F. Everything else drops out of the switch, looks up its SheetSpec and goes through the generic route. WallQuantity1 and the odd tally sheets 3, 5, 7 and 9 have no drawer of their own, so at best they print a frame without content. I am adding one function for the quantity table and one tally printer. The tally printer takes a floor and a WallClass, so the four tally sheets come from a single routine rather than four copies. Its per-sheet differences are probably the multiplier divisor, the label colour and the rule order.

A tally can run past one page, at three kinds per page. So the framing code has to be able to start a continuation page that carries the header, title and boxes again, which means pulling title and box drawing out of PrintFramedSheet. A test or benchmark should pin down the capacity project: 100 walls per direction in ten kinds, which gives four pages per tally sheet. It should also check the empty case, where no kind has both a length and a place.